Database statistics can hang the application for good. In an embedded engine, the statistics service thread sometimes ends without ever marking the service finished, for example when memory runs out after the utility's last output. The engine then answers every later status query as not ready, and a query with no wait bound blocks for ever. Statistics should fail instead, within seconds, with a clear message pointing the user to the Firebird log. The test double for the client library must be able to reproduce this engine behaviour.

In the fake client library, isc_service_query ignores its send items entirely. It only checks the handle and the scripted failures, then hands back the next queued reply or a bare isc_info_end. So a test can't reproduce a service that never finishes, and it can't tell whether the library sends a wait bound at all. The real library is changing to send isc_info_svc_timeout with a one-second value on each query, and to stop once the service's threads are gone. This fake needs to model the engine closely enough that dropping that bound would fail a test rather than hang it.

I'll record the send items of every query in a new query_items list. I'll do it before the scripted-failure check, so failed calls are still recorded. Under a new service_never_finishes flag, the fake walks the items as tag plus two-byte little-endian length plus data, looking for isc_info_svc_timeout, and stops at isc_info_end or when fewer than three bytes remain. Without the bound it fails at once with a status carrying "query without a wait bound: held for ever" instead of really blocking, so a broken build reports the cause instead of stalling the suite. With the bound it answers as the engine does when the wait runs out: an empty isc_info_svc_to_eof piece, then isc_info_svc_timeout, then the end tag. The fake's ABI needs the timeout constant, 64.

The test should run statistics with a fake service thread that ends at the first query. It should then pin down four things: the result is k_service_gone_text, exactly two queries are made, both carry the bytes 64, 4, 0, 1, 0, 0, 0, and no handles are left held.